The answer-check and exchange tests in the link test file are harder to read and less robust than they should be. The short-answer cases build their frames through a small helper, so a reader cannot see which checksum byte each case relies on, even though the edge cases are all about that byte. The purge-ordering check bounds only the calls before PurgeComm and then reads two calls after it unguarded. On failure it also reports one position at a time. I want every frame spelled out byte for byte, and the purge check guarded on both sides with the whole window reported on failure.

Today the answer-check table uses a ShortAnswer helper that writes 44 01 03 and the command, then appends FrameChecksum of those four bytes. The comment above it explains that the checksum sits where the outcome would be. That comment is the whole point of two of the cases. ShortAnswerChecksumFE and ShortAnswerChecksumFF exist because the checksum for commands 0xB8 and 0xB9 comes out as 0xFE and 0xFF, and the link reads those as outcome codes, giving "ESITO_EXE_ERR" and "TX ESITO_CKSUM". With the helper in the way, the reader has to run the checksum in their head to see why those commands were chosen. Meanwhile ShortAnswerBadChecksum already writes its frame literally, ending in 0x66, while the accepted case hides its 0x67 behind the helper.

So I drop the helper and write the frames as literals: 0x67 for the accepted 0x21 answer, 0xFE and 0xFF for the two outcome-colliding ones. The accepted and bad-checksum rows now differ in one visible byte. The explanation from the old helper's comment moves into the comment above the test, so the layout note is not lost. I could keep the helper and add comments giving the computed values. That would say the same thing twice, and a comment can drift from what the helper returns. A literal cannot.

One risk is that a literal is simply wrong. The literals are checked against FrameChecksum in effect anyway. If 0x67 were not the right checksum for 44 01 03 21, ShortAnswerAccepted would log a checksum error and fail. If 0xFE or 0xFF were wrong, the FE and FF rows would hit "RX ESITO_CKSUM" instead of their expected messages. The table pins the values down.

The purge check in AnswerDecidesTheOutcome has a real gap. It asserts that PurgeComm is found and that at least two calls come before it. It then reads *(purge + 1) and *(purge + 2) with nothing ensuring those positions exist. If a regression made PurgeComm the last or next-to-last port call, the test would read past the end of the vector instead of failing cleanly. Also, four separate EXPECT_EQs report a broken order one slot at a time, which makes a shifted sequence tedious to read.

I replace this with a single ASSERT_TRUE that at least two calls precede the purge and at least three positions remain from it to the end. That also covers not finding PurgeComm at all, because then purge equals end and the second bound fails. After that, one EXPECT_EQ compares the five-call slice around the purge with ReadFile, ClearCommError, PurgeComm, ClearCommError, WriteFile, so a failure prints the whole window. The per-call comments become one sentence naming the same steps in order. The purge_comm_flags expectation of {2} stays as it is.

The neighbouring parser and instruction tests are being tidied in the same spirit: tables built more compactly, multiple byte checks folded into whole-string comparisons, and overlapping tests merged. This file needs nothing beyond what I described, and no production code changes.